When a page or the style-sheet copy replaces something already under its name, it takes on that thing's mode. If that thing is a symlink to /dev/null, a link to someone's world-writable file, a pipe or a device, the new page can end up 0666 or 0777. Only an earlier regular page should pass on its mode, and its group where the user may set it; anything else should give way to an ordinary file. The leftover sweep must not delete other users' files in a shared folder. A sticky-folder rename refusal must be reported. These cases, and batched naming, need tests.

Today, opening a replacing file looks at the existing target and, when there is one, copies `existing.st_mode & 07777` onto the new descriptor. Nothing checks what kind of thing the name is. If `existing` comes from a `stat` that follows links, which seems likely, a symlink to /dev/null hands its 0666 to the new page. A link to another user's 0777 page hands over 0777. A planted pipe or device does the same. The rename then swaps the link itself for the page, so the target is left alone, but the page is created more open than the umask would allow. The group of an earlier page is also dropped, which rewriting in place would have kept.

The fix is to `lstat` the name and pass attributes on only when it is `S_ISREG`. For a regular file I set the group first with `fchown(fd, -1, gid)`, because a group change clears the set-id bits, and then `fchmod`. A failed `fchown` just means the group is not one of the user's, and the file keeps the user's own group. I prefer this to dropping the mode copy altogether: a user who made a page 0640 expects it to stay 0640, as an in-place rewrite would leave it.

The sweep of `.tessellon-<pid>-<n>.tmp` leftovers needs to check ownership too. In a shared folder another user's leftover is theirs to remove, even when its pid is gone. That part of `SweepLeftovers` still needs a look. A sticky folder raises a related case: an open 01777 folder holding root's 0666 page lets nobody write the page but not rename over it. The failure shows up only when the finished page is put in place, and it must surface as "Ошибка создания файла! 01.html". The already finished foto.html must still end in `</HTML>\r\n`, and no hidden entries may remain.

Elsewhere, pages now take their names in batches after a shared sync, and the destructor settles whatever is still waiting. So `killedRunLeavesNothingBehind` can no longer expect 299.html once the kill lands around page 300. Only pages of complete batches before it are in place. The test computes `300 / MaxWaiting * MaxWaiting` and checks the name of the page just before that count, using the naming helper rather than a hard-coded file name.

For the kind-and-mode test, each row plants something in place of foto.html or of the copied site.css after an earlier run. The rows are a link to /dev/null, a link to a shared 0777 copy of the earlier page, a fifo, a character device (1,3), a 0640 page, and a 0664 page with group 65534. The run happens under umask 022. Afterwards `lstat` must show a regular file with the expected mode and group, and the content must end correctly. The shared page must keep its bytes and 0777, /dev/null must still be a character device, and nothing hidden may remain under the root. The device and group rows need root: they skip locally and fail under CI, so they cannot silently pass there.

The leftover test forks a child that exits at once, so its pid is surely gone. It writes two leftovers under that pid and chowns one to 65534. It then expects `SweepLeftovers` to return 1, the other user's file to stay, and its content to be unchanged. The test needs `sys/sysmacros.h` for `makedev`.